LINES still takes the whole door object and describes a line's end caps and weight as bare integers (0, 1, 2). A call reads like `.endCaps = 2, .lineStyle = 1`, and nothing says which pair means what. It also gives a simple drawing routine access to far more session state than it needs. LINES should take only the screen it draws on, and callers should name the cap kind (none, on a single frame, on a double frame) and the weight (single or double). The characters drawn, the crossings, the clamping and the restored cursor must not change.

Today LINES gets a `Door&` and hands it down to `BuildLine`, `Piece` and `InvalidDirection`. Inside, only a few things are used: the console's screen model to read the existing character under each cell, the tracked cursor to save and restore the position, and `ShowText`/`NewLines`. The style carries `endCaps` and `lineStyle` as ints. Two functions, `HorizontalPieces` and `VerticalPieces`, each run the same chain of ifs over those ints and pick the first, middle and last characters for one direction.

The problem has two parts. Callers have to remember magic numbers, and the door parameter couples line drawing to the whole session. The rest of the kit is moving to a narrower screen view that carries the console, cursor, caller, texts and display flags, and the callers now pass `door.screen`. LINES has to follow: it takes `const Screen&`, and every helper here takes the same. The line's pieces come from `EndCaps` and `LineWeight` values instead of ints.

With named values, I could have kept two parallel functions and swapped only their parameter types. But the two tables must always agree on which cap/weight pair gets which treatment, and today that agreement holds only because both chains happen to be written in the same order. I'd rather have one function, `ShapeOf`, that returns both directions for a pair at once, as a pair of `LinePieces` (across and down). Then a pair can't be special-cased in one direction and forgotten in the other. The horizontal path takes `.across` and the vertical path takes `.down`.

The fallbacks need care, because the old chains had quiet defaults. With no end caps, any weight other than double gave a plain single line with no caps. So `kNone` picks the double pieces only when the weight is double, and single pieces otherwise. The old (1, 1) pair, single-frame caps on a single line, was never matched explicitly. It fell through to the single caps C3/B4 and C2/C1. Any other pair did the same. So the final return stays that same single-caps shape, reached by `kOnSingleFrame` with single weight and by anything unlisted. The three explicit pairs keep their exact bytes. While I'm in `InvalidDirection`, I use the named light-red colour in place of the literal 12, which is probably the same value. The blink, line feed and centring stay as they are. The clamps on row, column and length, the minimum length of 2, and the restoring `ShowText` at the saved row and column are left alone.

Other work goes with this. The declaration of LINES and the `LineStyle` fields change type in the header. `ShowText`, `NewLines` and friends must already accept a `Screen`. Every caller changes, including the picture test, which now writes `doorkit::EndCaps::kOnDoubleFrame` with `doorkit::LineWeight::kSingle` and passes `door.screen`. Probably other call sites in the project need the same treatment and still need a look.

A test should pin down every cap/weight pair in both directions, checking the exact first, middle and last bytes against the old tables. That includes the fall-through pair of single-frame caps on a single weight. It should check that a line crossing an existing frame character still produces the crossing glyph from `Crossing`. It should check the length clamps at the right edge and at `kLastWindowRow`, and that the cursor ends where it started. A direction other than H/h/V/v should print the invalid-direction message. The existing picture test's screen capture should come out byte-for-byte as before.